Before the map is initialised, the tracker counts every KLT-tracked inlier as if it lay on an initialised map point. This makes a young map look well supported. It then fails to request the keyframes that would initialise more points. Counters should reflect actual map-point initialisation at all times.

Today `calculatePose` reads `mapper.mapInfo.mapInitialized` once before the loop over points. It then sets `onInitialized` to true when either the point's map point is initialised or the map as a whole is not yet initialised. So until the map is initialised, every counted KLT inlier also goes into `kltInliersInitialized`, and the per-level ratio of initialised to total inliers is saturated. Whatever reads those counters, probably the keyframe decision, then sees a well-anchored frame. It never asks for the keyframes a sparse young map needs. The fix is to base `onInitialized` only on `point->isMapPointInitialized()` and drop the map-wide flag, along with the now-unused local load.

I could instead special-case the uninitialised map in the consumer of these counters. But keeping the counters honest is simpler, and any special handling then belongs where decisions are made. Someone still needs to check that consumers don't divide by the initialised counts or otherwise rely on them being non-zero before initialisation. A test should build a map that is not yet initialised, with few initialised map points, and assert that `kltInliersInitialized` counts only those points and that a keyframe is requested.